Every window shares one process-wide undo history, so edits in one document or site can be undone from another, and tests have to reset global state by hand. Each editing session should own its history, and undo steps should stay tied to the site where the edits happen.

Today the ActionList.h header declares a free function, ActionList(), that returns a single static TActionList. Commands, ghost drags and layer and change commits all write into that one object. This couples unrelated documents, and tests must Clear it and restore its limit, enabled and repeat settings before each case. The fix is to stop exposing a global history and have callers reach the history through the site's session. HistoryOf(site) or Record(site, ...) can return nothing when a site has no session, and callers should skip recording in that case rather than fall back to a shared list.

While I am in the header I also change the EndGroup comment. An unmatched EndGroup is a programming mistake, so it should throw std::logic_error, not the user-facing EKestrel. The "group level is invalid" text stays, and an empty group still adds nothing. Tests should check that two sites keep separate histories and that an EndGroup with no open group throws logic_error.